The accumulate-product task, which adds weight × input into a result row by row, runs only its portable scalar loop today. The other linear filters now get wide-vector builds chosen for the processor they run on. Bring this task in line so its inner sum also runs in the chosen vector build. It must keep giving exactly the same bits as now, including long results, which are truncated at each step.

Today the task takes its lock on the band, then walks a QelGenericSweep2 over the part, the result raster and the view raster. For each run it calls detail::ConvExAdd on every pixel. ConvExAdd is a plain template with nothing on it that marks it for a vector build. So the loop is compiled once, for the baseline target, and cannot use the wider instruction sets. The shared convolution rows have moved to KV_VECTOR_BODY bodies with AVX2 and AVX-512 forms, and this task is the odd one out.

I plan to mark ConvExAdd KV_VECTOR_BODY and inline, so it can be compiled into whatever build calls it. The sweep and the per-run loop move into a KV_VECTOR_BODY lambda passed to detail::RunVectorLoop, which picks the build, so I need to include services/platform/cpu.h. I will hoist the weight w out of the sweep loop, since it never changes per run. The lock stays outside the lambda. I am not writing separate kernel units with intrinsics as the bilateral filter has. This operation is elementwise, so a compiler-vectorised body is enough, and the terms stay the same, in the same order.

The risk is the long case: QelLong with a QelSReal input goes through TruncateToLong of a float sum. A vector build must not fuse that multiply-add. I still need to check what flags KV_VECTOR_BODY carries and confirm it leaves out FMA, as the older bilateral target did with "no-fma". A test should compare this task's output bit for bit across the builds for every O/S pair, long results included, using runs longer and shorter than one vector.